Importing a student roster is awkward today. The file dialog has no title. It opens in whatever folder the settings panel last held, and it accepts only .txt files. Nothing in the settings says what a roster file should look like, and the program does not remember where the teacher last imported from. Qt's own dialogs, such as the file picker, stay in English even when the program runs in Chinese. Teachers on large or high-density screens also cannot enlarge the interface.

The wanted outcome:
- The import dialog opens with a proper title, in the last-used folder (or the teacher's Documents), and accepts .txt and .csv files.
- The settings show the expected roster format.
- Qt's texts follow the chosen language.
- A display scale can be chosen, takes effect at the next start, and is saved only when it changes.

Today `TFrmMain::ImportRoster` calls `QFileDialog::getOpenFileName` with an empty caption. It starts in `pnlSet_->ImportPath()` and uses a bare `*.txt` filter. So the dialog has no title, refuses .csv, and opens wherever the panel's path happens to point. After a restart that is probably nowhere useful. Nothing persists the folder. The settings panel does not describe the roster format, even though the parser expects `name#tablet id` per line. Loading a language file swaps the program's own captions and `MessageTexts`, but Qt's built-in strings are untouched, so a Chinese user still sees "Look in:".

I want the folder remembered across starts. Config.ini already holds the layout, so I add a separate Preferences section next to it. That section carries the import folder, the display scale and the screen, and is read and written on its own. Keeping it separate lets the six layout keys stay exactly as they were saved. The start folder falls back from the last import folder, to the Documents location if it is a directory, to the home directory.

The scale has to be applied before the window exists, because Qt reads the factor when the application object is made. So it is a next-start setting with a note saying so, rather than a live change.

For the file dialog I route through a small wrapper whose answer a test can replace, instead of calling `QFileDialog` directly. A modal dialog cannot be driven reliably offscreen, and a timer that grabs the active modal widget is fine for screenshots but brittle for assertions. With a replaceable responder the test can see the caption, folder and filter that were asked for, and return a path or an empty string.

Edge cases:
- **Cancelling:** returns early, so the second, cancelled click must not disturb the imported roster or the remembered folder.
- **Saving the folder:** Preferences are written only when the chosen folder differs from the stored one. A failed write is reported against the config file's path.
- **Qt translations missing:** the system may not have them installed. The translation test skips when `qtbase_zh_CN.qm` is absent rather than failing.
- **Small screens:** the offscreen 800 x 600 screen fits the layout only at 100 %, so the scale combo offers just that. A scale already in use (150) must still be offered even if it would not fit, or the teacher could not see or keep it.
- **No change to the scale:** saving the settings must not add a Preferences section to Config.ini at all.

The tests pin these down:
- The existing language test grows two checks: after switching to English, the format label starts with the English wording and the `grp5` group box reads "Display".
- A new test opens in Chinese and checks that `QFileDialog`'s "Look in:" is translated. It switches to en_US and saves, then closes the window, and expects the untranslated text both times.
- The import test checks the Chinese format text in `lblImportFormat`, the caption, the `*.txt *.csv` filter and the Documents-or-home start folder. On the second ask it expects the last file's folder. It also checks that Ben landed in seat 1 and that `LoadPreferences` returns the folder.
- The scale test covers the single 100 % choice, the next-start note, the untouched Config.ini, and a preset 150 % that can be switched back to 100. It checks that `SavedConfig().MainLine` is still 6.

Beyond this test file, the work touches the settings panel (new label, group and combo), the language switch (loading and dropping Qt's translators), startup scale application, and the screenshot tool, which should now capture the two file dialogs too.